Pressing the Delete key in a window sends a WM_CHAR for the DEL character (0x7F), because Qt reports that key with "\x7f" as its text. Windows code never sees a character for Delete. Edit fields and other WM_CHAR handlers then insert or act on a stray character. Delete should type nothing.

In WndHost::event a key press first sends WM_KEYDOWN or WM_SYSKEYDOWN. It then takes ke->text(), turns it into ANSI with QStringToAnsi, and sends one WM_CHAR per byte. Qt fills the text of Qt::Key_Delete with "\x7f", so a WM_CHAR 0x7F goes out. I can skip the text when ke->key() is Qt::Key_Delete. I considered dropping 0x7F wherever it shows up in the text. Checking the key is narrower: Delete still produces its WM_KEYDOWN, and only its character is suppressed. It also says plainly why the text is ignored, so I'll put a short comment next to it.

The test for ANSI code page characters builds every key event with key 0. I'll add a key field to each case, defaulting to 0, and pass it to QKeyEvent. Then I add a case with text "\x7f" and key Qt::Key_Delete, and expect no WM_CHAR at all. The existing cases keep key 0, so what they check does not change.